When a disk image is cut short, copying a file whose clusters lie past the image's last sector fails with a misleading "The parameter is incorrect" or a generic read fault. Users should instead be told plainly that the file stops because the medium ends, on FAT and on NTFS alike.

The FAT volume already knows two bounds. One is the data area it claims, `start + geometry.totalSectors`. The other is `End()`, which is probably where the medium actually stops. `IsDataCluster` only checks the cluster number against 2 and `maxCluster`. So a cluster the boot sector promises but a truncated image lacks goes through unnoticed, and the read is then refused with 87. I want a predicate on the volume that is true when a cluster's sector is at or past `End()` but still below `start + totalSectors`. Clusters 0 and 1 must return false, since cluster 0 means the fixed root on FAT12/16. I keep this separate from `IsDataCluster`, because that one still has to reject bad chains as read faults.

`CopyClusterChain` then checks the predicate before each run and reports `kErrorHandleEof`. It also checks the cluster just past the last one when the chain ends early. The read error needs to reach `Deliver`. NTFS reads get a wrapper around `ReadSectors` that turns 87 into EOF when the range overruns the total. Tests should pin down that a truncated image yields EOF, while a corrupt chain still yields a read fault.